Scanning a recorder's card is slow when its folders hold thousands of files. For every candidate movie, and for every partner file (the sub camera's file and the drive data file), the catalogue reaches the file through its full path. It also checks the type of files the folder listing has already described, and it sorts every listing entry, even though most of them can never be recordings. Scans should get noticeably faster on such cards. The recordings found, their sizes and partner sizes, and the way missing or unreadable files are handled should stay as they are.

Today a scan with a memo works like this. `HasMovieHeader` calls `ProbeMovieFile(path)` with the full path. `PartnerSize` calls `RegularFileSize(path)`. `Walk` collects every listing entry, sorts them all with `SortListingOrder`, and then, for each non-directory that passes `IsMovPath` and `IsMainRecordingName`, probes it by path. Every one of these calls makes the system resolve the whole path again, although a scan touches thousands of files spread over only a few folders. `PartnerSize` also builds, once per folder, a set of names from the listing, using hand-written case-insensitive hash and equality, and skips the file when the set does not hold it.

The cost that matters is the path walk and the repeated type query. So the memo should keep each folder open once and reach its files by name through a `platform::FolderHandle`. `Handle` caches one handle per folder and stores nullptr when the folder cannot be opened, so a failed open is not retried. When the folder cannot be opened, a probe gives an empty `MovieHeaderProbe`, meaning not a movie, and a partner size of 0. The listing already knows which entries are regular files. I will record that as `kAttributeNormalFile` on the entry and pass it down as `knownRegular`, so the header read can skip asking for the type. The platform layer still has to refuse to read anything that is no longer regular. Links never get the bit, because the platform only sets `isRegularFile` for plain entries.

Checking partners against the listing only pays off when the partner is usually absent. The sub camera's file is often missing, so it keeps the check (`oftenMissing` true). The drive data file goes straight to the handle lookup. With that reduced role, I can replace the case-insensitive set with a plain `unordered_set<string_view>` that compares names as the listing stores them. Whether `SubCameraPath` always produces the stored spelling still needs a look. If it does not, a present sub file would read as 0. A folder whose listing failed still answers "listed", so the file itself decides.

In `Walk`, I split the entries into folders and candidates while counting files, and sort only those two small vectors. Folders are recursed first, still only while `depth < kMaxFolderDepth`, and then the candidates are probed through the walked folder's handle. That makes the order "subfolder recordings, then this folder's files", which the tests should pin down. `filesCounted` still counts every non-directory entry, not just the candidates. The `env_.probe` hook keeps its path-based behaviour, and memo-less calls still go by path.

The wider edits are these. `PassesRecordingTest` now takes the `RecordingEntry` so it can read the attributes, and its two callers change with it. `HasMovieHeader` gains a defaulted `knownRegular`. `PartnerSize` gains `oftenMissing`, with the sub path passing true and the data path false. The listing code has to set the new attribute. The probe logic moves into a shared judging helper, so `ProbeMovieFile` and `ProbeMovieFileIn` decide "movie" with the same rules.

Tests should cover a folder with and without a sub camera file and with and without a data file, and check that the partner sizes come out right. They should also cover an unreadable or unopenable folder (no recordings, zero partner sizes), a symbolic link to a movie, which must still be probed with its type checked, and a file replaced by a non-regular entry after listing. Finally, they should cover the ordering of results between subfolders and files, and the depth limit.